When the app finds two or more instruments on the network and shows them in the main menu, choosing one does nothing, so the user has no way to connect. Choosing an instrument should connect to it and mark it as the current one. Choosing a different instrument while already connected should switch cleanly to that one, with the menu unavailable until the switch finishes and no error alerts. Choosing the instrument that is already connected should change nothing. This is the only way to reach an instrument when more than one is on the network.

Today `ClientApplicationBase::HandleMainMenuCommand` is an empty body, so host items that `CreateMenu` puts in the main menu are ignored. I'll move its definition next to `CreateMenu` and make it do the work. I map the item id to an index by subtracting `kFirstHostItem` and reject anything below 0 or above 254. I then take the discovery lock and copy the host target and service name out of `hosts`. The list can change between opening the menu and picking an item, so I check the index against the current size while holding the lock, and only copies are used once the lock is released. If the host target equals `context->connectedHostTarget`, I return without doing anything.

When nothing is connected, `ConnectToSynth` is enough. Switching takes more care. Opening the new connection while the old client is still open would mix two sessions, so I set `busy`, call `commandStatusChanged` so the menu greys out, disconnect the windows, and close the client. I also store the chosen target and name with a `pendingDeviceSwitch` flag. The code that handles the "closed" message, probably in `handleMessage`, then has to connect to the pending instrument and clear `busy`. That part still needs to be written and checked, along with the new members.

The road test picks items by looking up each name's index under the lock and adding 300. It connects to the first instrument and checks its host target. It then picks the second and expects `busy` right away. It waits until the app is connected and no longer busy, then checks the new service name and host target, and checks that no alerts appeared. I'm also moving the second simulator to port 50000. It probably shares that port with the first, and the two are told apart by host.